In the HashedNodes "NeighboursShareABlockAndStayApart" test, the comment "The first half made; the second half's blocks mostly exist by then" sits above the makeRange lambda instead of above the two-phase calls it describes. This misleads readers and should be moved.

Right now, after shuffling pending, two comments sit together. The first is "The first half made; the second half's blocks mostly exist by then." The second explains that makeRange makes pending[from, to), each new and empty of leaves, then given its own fields and one leaf. Read in that order, the first one seems to describe the lambda, which makes no sense, because makeRange is generic over any range. That comment really explains the split: half is pending.size() / 2, makeRange(0, half) runs first, and presumably the second half follows. It says why the split matters, since by the time the second half is made, most of its blocks already exist.

The fix is to move that one line down so it sits just above the declaration of half. The makeRange comment stays attached to the lambda. Nothing changes in behaviour, so there is nothing new for a test to check. The test only needs to compile and pass as it does now.